When a band's parameters start gliding from rest, the glide immediately runs at full speed. Tones passing far from the band, such as an all-pass swept from near Nyquist down to 6 kHz at Q 5, go from still to moving within one sample and click. Glides that start from rest should set off smoothly and click-free.

In BandFilter::glide, a non-jump update moves the smoothed frequency, Q and gain towards the spec with a fixed context.glideCoefficient. From rest the first update therefore moves at full speed. A tone far from the band hears its phase or level go from constant to changing abruptly, and near Nyquist the corner of the first coefficient ramp rings. I want the speed itself to rise over the first few updates. So I keep a counter, glideUpdates, in the band and scale c by glideUpdates / glideRampInUpdates, with the constant set to 4. The counter resets to 0 on a jump and whenever smoothed already equals spec, so a band that has arrived at rest starts the next glide at a quarter of the speed. Otherwise the counter climbs and is capped at 4. Changing only the coefficient keeps the log-domain frequency and Q glides and the gain path unchanged apart from speed.

This adds a header constant and a member. Existing tests that expect one full step need new values. The first step from 0 dB becomes a quarter of 12·c. The log-frequency sequence should apply c·min(k,4)/4 per step, so it lags the plain exponential by a step and a half. New sound tests should cover all-pass glides of 12 and 24 dB/oct at Q 5 from 21 kHz down to 6 kHz, at both 44.1 and 48 kHz, and check that they stay click-free.